The charge page and the two panels it hosts, sign-in and recharge, reach the host window through a `mainWindow` pointer. That pointer can be null, so every use needs a guard. If it is null, the news and earn buttons silently do nothing and the tab-bar hover is never cleared. The page depends on the whole main window even though it needs only a few account-related services. I want the charge page to receive exactly what it needs when it is constructed, so it always works and can be built and tested on its own. This should match how the other pages are moving.

Right now `KNChargeDialog` is built with only a parent `CWnd*`. It uses `mainWindow`, which is typed through `IMainWindow.h`. In `OnInitDialog` it creates `KNSignDialog` with a null parent and then sets the sign panel's `m_ppMainWindow` to the address of that same pointer. It creates `KNRechargeDialog` with a null parent too. `OnButtonClick` checks `mainWindow != nullptr` before it builds the news and earn URLs from `WebBase()` and `Account()`. `OnMouseMove` also checks the pointer before it forwards `TabBarMouseMove` when the point falls in the top strip, `CRect(0, 0, 280, 10)`.

The real problem is that the dependency is optional and too broad. A null pointer makes the buttons fail quietly. Handing the sign panel a pointer to a pointer spreads that weakness further. The other pages are already moving to narrow role interfaces. The keyboard takes `ICallControl&`, the configuration and history pages take `IAccountRole&` and `IContactsRole&`, and the searcher takes contacts plus groups. The charge page needs `WebBase`, `Account` and `TabBarMouseMove`. `IAccountRole` is the fitting role, assuming it declares `TabBarMouseMove`, which I still need to confirm. I will take an `IAccountRole&` in the constructor and store it as `m_accountRole`.

I could keep the pointer and only swap its type. That would keep every null check and leave the panels unable to get their service at construction. A reference makes the requirement visible in the signature, lets the guards go away, and stays bound to the same object for the whole life of the dialog. I will pass the same `m_accountRole` on to both child panels. That means `KNSignDialog` and `KNRechargeDialog` must accept an `IAccountRole&`. The sign panel's `m_ppMainWindow` member then becomes unnecessary, and its remaining uses need a look. The switch cases now declare a local `CString page`, so they need braces for their own scopes.

Other things have to change with this. The header needs the new constructor and the `m_accountRole` member. Whatever creates `KNChargeDialog` must supply the role, which is probably the main window passing itself. The two panels' constructors and headers change as well. One change in behaviour is deliberate: the buttons and the hover forwarding now always act, because there is no longer a null state to skip. Callers must make sure the role object lives longer than the dialog. The page's destructor already destroys the panels before the page's own window, and that order stays the same.

A test should use a fake `IAccountRole`. It should check that clicking `NewsButton` opens the web base followed by the `index.php?...catid=33` path. It should check that `EarnButton` appends `Account()` after `redirection.php?type=test&userid=`. It should check that a mouse move inside the 280×10 strip calls `TabBarMouseMove` and a move outside it does not. It should also check that both panels receive the same role object.